On small screens, or with zoom switched on, the table window opens at the left pane's spot and can stick out past the edge of the screen. It should open fully on the screen, moving left if it has to, while staying at the same height. The test currently demands the exact position, so it needs to check this looser requirement.

The test loops over TabelleF and NSpieltagF, calls zeigen() on each, and compares the window's pos() exactly with MainF->mapToGlobal(LinkeF->pos()). That is the shared spot over the left pane. Once the table is kept on screen, that exact match no longer holds. If the spot plus the window's width runs past the screen's available geometry, the window has to move left. Other screen-related work in this change points to zoom, where Qt works in enlarged points and the free area shrinks.

I will relax the check rather than keep two code paths. The y coordinate still equals the spot's y. The x coordinate is at most the spot's x. The whole frameGeometry() lies inside w->screen()->availableGeometry(). This covers both windows in the loop, including NSpieltagF, which probably fits anyway and then sits exactly at the spot. The Escape-closes check stays as it is. The zeigen() logic that does the clamping still needs a look to confirm it only shifts horizontally.